Rich-text documents shown in the app lose their paragraph layout. Left and right indents, first-line and hanging indents, and the space before and after paragraphs are all ignored. Every paragraph comes out flush left and packed tight, and only its alignment is kept. Bulleted or indented help text looks flat and hard to read. The reader should honour these paragraph indents and spacings, so that the shown text keeps the shape the document gives it. A document with absurd indent or spacing values must still lay out in a sane width.

Today the only paragraph property the reader tracks is alignment. Each Group carries a Qt::Alignment. \pard and \ql/\qc/\qr/\qj set it. applyAlignment runs when a paragraph ends and once more when parsing finishes. It reads the cursor's block format and writes the alignment back only if it differs. The keywords \li, \ri, \fi, \sb and \sa have no entry in the keyword table, so they fall through as unknown and vanish. That is the whole cause: the indent and spacing values are never stored anywhere.

I want a small paragraph-properties value to replace the lone alignment in Group. It holds alignment plus left, right, first-line, before and after, all in twips. It is part of the group state, so braces save and restore it just as they already do for alignment and character props. \pard resets the whole value to defaults rather than only the alignment. Giving it a defaulted operator== matches how CharProps is already compared.

Applying it changes shape. Patching one field of the existing block format would work for a single property. With six properties, though, I would rather build a fresh QTextBlockFormat each time from the current values. Then nothing stale from an earlier paragraph can leak through. To avoid calling setBlockFormat on every paragraph, I keep an optional copy of the last applied props and skip the call when it matches. The cursor probably carries the block format into the block that insertBlock creates, so an unchanged paragraph needs no new format. The rule stays the one alignment already followed: a paragraph takes the properties in effect where it ends. So the apply call stays where it is, before insertBlock and in the final flush.

Units need a conversion. RTF gives twips, and the document works in pixels at 1/96 inch, so dividing by 15.0 gives the margin and indent values. \fi may be negative; that is the usual hanging indent, and setTextIndent accepts a negative value. The other four make no sense below zero, so they clamp to 0.

A hostile or broken file could ask for indents millions of twips wide and make every layout absurd. The point size already has a clamp for the same reason. I add an upper bound of 7200 twips, about 13 cm, which is wider than any window showing the document. Left, right, before and after clamp to 0 through that bound. First-line clamps symmetrically to plus or minus that bound. I still need to check what param holds when a keyword comes with no number, but clamping keeps any value in range either way.

Tests should pin several things. \li720\fi-360 should yield a left margin of 48 px and a text indent of -24 px. \ri, \sb and \sa should map to the right, top and bottom margins. An oversized \li or \sb should be capped at 480 px, and a negative \li should come out as 0. \pard should reset every property, not only alignment. A group that sets \li inside braces should stop applying it after the closing brace. A paragraph whose indent changes partway through should take the final value. Two consecutive paragraphs with identical props should both keep the format. The last paragraph, with no trailing \par, should also get its properties.